The live modes (live power, instantaneous consumption, performance test) have rough edges. Stopping a mode leaves the PID list empty, so the rows I had ticked before starting are lost. At idle, or at any engine speed the power curve was not fitted on, live power and torque show absurd numbers, sometimes thousands of negative newton-metres. After stopping, the last figures stay on screen as if still live. Figures come out with far too many digits. A bad vehicle setting gives a generic or English error that does not say which field is wrong or what is affected.

Starting a mode in ToggleMode ticks the mode's rows in pidList, locks the other controls and turns on the visualisation. The stop path, as the current tests expect, leaves no row ticked. Whatever the user had chosen before is dropped. The mode itself is a string ("powa", "conso", "perfs", "null") stored in the link's SharedState, next to the raw values array, which is indexed by bare numbers like 7, 8, 9 and 13. That makes the consumption and load row choices hard to check against the PID list.

To get the user's ticks back, I record the checked rows of pidList into a member just before the mode ticks its own rows. On stop, once the mode has cleared the list, I tick those rows again and call display_.RowSelectionChanged() so the display follows. I considered working out only the rows the mode added. But the mode ticks rows that may already have been ticked, so a snapshot of the user's set is simpler and exact. It gets cleared after use so it does not leak into the next start. At the same time I move the mode to a LiveMode enum and the values to DiagnosticsState, which the constructor now takes as `live`. Every row index becomes a pid_row name. That means whoever builds LiveModes needs updating, and so does PerformanceTiming/AccelerationReadout, which read the speed from the same state.

For live power, LivePowerStep guards only on curves_ being null. The separate FollowCurves hook flips state_.curveAvailable. I fold that into a CurveAvailable() check: the curve set exists and reports curveAvailable. The hook goes away, and the answer handling that called FollowCurves probably needs to consult CurveAvailable instead. That still needs a look. The real bug is evaluating the fitted polynomial at an rpm outside curves_->ranges[0]. Below the pull's range it diverges. So when ranges[0] does not hold the rpm, I show a dash in both torque and power instead of a number. I'd rather show no value than clamp to the edge of the range, because a clamped figure would look live but would be wrong. The same dash goes up when the power mode stops. ToggleLivePower notes whether it is stopping before calling ToggleMode, because ToggleMode changes liveMode.

For display, FormatGeneral prints every digit a float carries. Power and torque get one decimal through RoundedText. Litres per hour and acceleration get two, in line with the decimal separator the performance time now uses.

For bad input, ConsumptionStep wraps seven ParseReal calls in a try/catch and forwards error.what(), which probably names no field. BoostAlert sends an English "is not a valid integer value". Instead, each read uses TryParseReal through a small lambda. It stops at the first failure and reports once through BadSettingMessage, with the field's caption and the consequence ("la consommation instantanée n'est pas calculée"). Then the step returns without computing. The boost alert and the performance test's EditAsWhole get the same kind of message, each with its own consequence.

Tests should pin down the following. After start and stop, the user's rows (say 1 and 5) are ticked again, and liveMode returns to LiveMode::None. While running, only the mode's rows are ticked. With a curve present, an engine speed outside the fitted range, or a stop, leaves the dash in both power and torque. A non-numeric setting produces one message naming that field and computes nothing.